The editors each carry their own little helper to decide whether a stored "true"/"false" string counts as true. The report-module editor has countsAsTrue, the property inspector has ticked, the rule editor has readsTrue, and others compare inline. They are near-duplicates that could drift apart. The report editor should use one shared answer for this: case-insensitive "true" means true, anything else false. While touching these files, their includes should also be tidied to the folder-qualified form the rest of the code uses.

Right now the report-module editor defines a file-local countsAsTrue that lowercases the text and compares it to "true". It uses this in showFields, to turn the last column (displaySum) into a tick or cross, and in gridSelectCell, to set m_chkDispSum. The same check appears under other names elsewhere. The property inspector's ticked uses a case-insensitive compare. The rule editor has readsTrue. The workflow and table-script code lowercase the string inline. The lowercase-then-compare versions and the case-insensitive compare agree for plain "true"/"True"/"TRUE". Still, keeping several copies means any future change lands in one place and not the others.

I'll put a single readsAsTrue in the codes unit, built on QString::compare with Qt::CaseInsensitive, since that unit already holds small display helpers like authTypeDisplay. Then I'll delete countsAsTrue here and call the shared helper from both sites. A lambda or a local copy would just recreate the problem.

Anything that includes codes, and each former user of readsTrue or ticked, needs the new name. The role-auth editor probably got readsTrue through a header, so its callers have to switch too. The includes also move to folder-qualified paths: editors/, store/, widgets/. A test should pin that "true", "TRUE" and "True" read as true, and that "false", an empty string and "1" do not. It should also check that a displaySum of "TRUE" still shows √ in the report grid and checks the box.